The sources are laid out for a wider line width than the project now wants. Long signatures, argument lists, stream chains and initializer lists run past the limit, and short free functions sit on one line. That makes side-by-side review and narrow editors awkward, and the style drifts from file to file. This fuzz test of the capsule–quadrilateral shortcut should follow the new, narrower layout like its neighbours, so the formatter leaves it untouched. Nothing it checks may change: same cases, same assertions, same messages.

The test harness generates random capsules and axis-aligned quadrilaterals. It draws ordinary coordinates, grid values, values at arbitrary scales, and a table of special values: signed zeros, denormals, values just around 0x1p-400, 1e-12 and 0x1p396, the largest finite value, infinities and NaN. For each case it checks that `capsuleQuadrilateral` and `detail::capsuleQuadrilateralByFace` agree on contact, and that normal and depth match with `sameBits`. Every few cases it also checks that the outputs may alias the inputs. All of that logic is fine. The problem is purely layout: many lines were wrapped for a wider column limit, and they now exceed the narrower one.

The cause is the formatter configuration. The companion headers and sources get the same treatment. Signatures such as `capsuleQuadrilateralByFace`, `sphereSphere`, `capsuleCapsule`, `contactAt` and `capsuleAgainstFace` are rewrapped. The memory helper `roundUpToEight` is split over three lines even though it is short. That suggests short free functions are no longer kept on one line, while short in-class members that fit, like `coordinateOf`, still are. So I am not hand-editing for taste. I am running the formatter over the whole tree with the new settings and accepting what it produces, so that later runs are no-ops.

In this file that means several kinds of change. `make` gets its chained ternary broken before each `:`, with the `?`s aligned. The two static value tables in `special()` and the radius chooser go to one element per line, because they no longer fit packed. The `centre` signature wraps its last parameter. `pick` and `uniform`, which no longer fit on one line inside the class, get bodies on their own lines. The test body rewraps the `capsuleQuadrilateralByFace` call, the `describe` message chain, the failure stream after `ASSERT_TRUE`, and the aliasing `capsuleQuadrilateral` call.

I could instead raise the limit back, or fence this file off from the formatter, since the one-per-line tables get long. I don't want to. Consistency with the rest of the project matters more than compactness. A tall table is easy to scan, and each special value reads on its own line, which helps when one is added or removed.

The edge cases to watch are the ones where reformatting could touch meaning. The special-value table must keep exactly the same entries in the same order. `pick(std::size(values))` indexes by position, and the random stream is seeded, so reordering would change which cases are generated. The ternary in `make` must keep the same nesting. The stream chains must keep their literal text, spacing inside the strings included, so failure messages read as before. A formatter only moves whitespace outside tokens, but I will still read over the tables and string pieces.

No test needs to change in substance. What should pin this down is the existing suite. The fuzz test compares the shortcut against the face test bit for bit, so building and running it after the reformat checks that nothing semantic moved. Running the formatter a second time in check mode should then report no differences across all changed files.